Two problems in part maps today. First, when a port's range is narrowed, mappings of bits the port no longer has stay in memory and in the saved file. Narrowing should drop those mappings, as unmapping them would, and leave a mapping of the whole port alone. Second, older files sometimes repeat a mapping. Only the last repeat is in effect, but when an edit rewrites such a mapping, every repeat gets rewritten along with it. The saved file should then hold that mapping once and read back exactly as memory has it.

The part map watches ports through the component instance. It hears about renames and removals, but nothing tells it when a port's range changes. CWJPort::setRange only stores the Range bounds. I'll have setRange notify its owner, the owner will pass the news to its watchers, and the part map will handle it the way portRemoved does: for each key of the port, drop the mapping if its reference still points at that port and the bit falls outside the port.

Deciding whether a bit is "in" the port needs care. Bit -1 is the whole port and always stays. A bound of -1 takes the other bound's value, and the bounds may come in either order. When both bounds are -1 there are no bits at all. I'll put that logic in a small static on CWJPort so it isn't duplicated. setRange can now fail partway through the notification, so it should record out-of-memory rather than throw.

On repeated mappings: a PortMapping keeps every element that named it, but only the last is in effect. Resolving pins, resolving ports, resolving groups and rewritePinGroup all loop over every element. That rewrites the stale ones too, so they turn into copies of the live mapping and change what the file says on re-read. Before any of those rewrites, I'll drop every element except the last. Clearing a vector keeps its capacity, so pushing the survivor back after removeElements cannot fail. rewritePinGroup then takes a non-const vector. The header comment on PortMapping should say that superseded elements are never rewritten. Tests should narrow an 8-bit port to several ranges, including reversed bounds and all -1. They should check which bits stay mapped, that the group mapping for bit -1 survives, and that the file round-trips. Separately, they should edit a fixture with repeated mappings and confirm the saved file holds each mapping once.